The console echo of an activity-log line now carries the same time and client prefix as the line written to the log file. That lets an operator tell clients apart on screen. The test helpers still compare echoed text to bare messages such as "Connected.\r\n", so every test that counts or lists logged lines breaks. The helpers need to compare only the message part of each echoed line.

Right now `color_line_count` compares each recorded `ColorLine` text with the expected text as a whole string. The client fixture's `logged()` and the server-stop test collect `line.text` verbatim. After the echo gains the log file's prefix, none of these match any more. The prefix is a "YYYY-MM-DD HH:MM:SS: " stamp, and for a client line it is followed by 16 hex digits, ": ", the peer and ": ". I could rewrite every expectation to build the full prefix, but times and socket addresses vary from run to run. So I'll add one shared helper, `log_line_message`, declared in the test header, that strips the prefix. The callers can then keep their simple message expectations.

The helper has to leave lines without a stamp untouched. Some colour echoes are probably not activity-log lines. I check for the ": " at offset 19 and four leading digits; if either is missing, the line comes back whole. If the 16 hex digits and their ": " don't follow the stamp, it is a server line, and I drop only the stamp. For a client line I look for the ": " that ends the peer. If that is missing, I return the line unchanged rather than guess. The `isdigit`/`isxdigit` calls need <cctype>, and each byte goes through unsigned char first. The ActivityLog test should check that the echo equals the file's line exactly.